Playing a signal through a plug-in holds the whole signal in memory, and the signal's length is capped by longestPlayedSeconds (600 seconds). Long signals, and plug-ins rendered out of process, need a signal of any length. Such a signal should be produced and fed to the plug-in without ever being held whole, with some silence after it so the plug-in's tail comes back.

Today makePlayedSignal builds the whole signal as a vector. The sine, white noise and file cases each fill a full buffer, and the comment on longestPlayedSeconds says the signal is held in memory whole. The render request and Rendered also carry x and y as float vectors, so a take through a plug-in sits twice in memory. I keep makePlayedSignal for takes through an interface, which play from memory. Next to it I add a function that writes the same samples a block at a time, as 32-bit floats, to a file, and then writes the requested seconds of silence. It leaves samples empty and returns the signal's length through an out parameter.

To share the generation I turn each signal kind into a rewindable block source. Noise must reseed with 11 and reset its distribution on rewind, so that both paths give the same samples. The stimulus probably needs a streaming form of its own, which I still have to check. Render then reads and writes files, and the capture side reads the raw floats back through offsets. The RawFloatFiles struct deletes both files with its last owner. A test should check that the written floats match makePlayedSignal sample for sample for each kind, including the trailing silence and the reported length.